The conversion of a path into the form this system's file calls accept (full, with the "\\?\" prefix on Windows for long paths) lives alongside the code that reads an index's recorded source path. Code that only opens files should be able to use it without depending on recorded-source handling, and its behaviour must not change.

Today the Windows source for recorded paths defines SystemName next to ReadRecordedSource and IsPlainFileName. It returns the text unchanged when it is shorter than MAX_PATH - 14 or already starts with "\\?\". Otherwise it calls GetFullPathNameW with a 32768-character buffer, falls back to the original text if that fails or the result does not fit, and adds "\\?\UNC\" for paths starting with "\\" or "\\?\" for all others. The POSIX version just returns native(). The engine, the window and the file code all reach files through it, but it has nothing to do with how an index records its source.

I plan to move the declaration and both definitions into a small header and source pair of their own. The path header will include that header, so callers that now get SystemName through it still compile. The bodies move without edits, because every threshold and prefix rule has to stay as it is. I will probably do this in the same pass as similar splits in the file code, such as moving error-message formatting into a shared helper. Tests should cover a short path passing through unchanged, an already prefixed path left alone, a long relative path made full with "\\?\", and a long UNC path getting "\\?\UNC\".